Memo files that the engine creates are unsafe to share with the old DOS programs. A new file starts with the 12 bytes "This is Lob!", and a dBASE III program reads its first four bytes as the number of the next free block. It then writes its texts somewhere far past the end of the file. The engine also ends an `M` text with a single 0x1A, while readers that look for dBASE III's pair of 0x1A read past the text into the next content. New files should work for both sides, in either order of writing. Files made under the old header must still read and append as before.

Today WriteNewHeader writes only DbtSignature, the 12-byte "This is Lob!", at offset 0 of a new memo file. WriteLob ends a MemoText content with one '\x1A'. Appending already keeps header bytes 0-3 current for files that carry the dBASE III header, so the DOS side is only broken for files the engine created itself. Those files have the wrong header, and their texts have only a single terminator.

I will make new files start with a full 512-byte dBASE III block. Bytes 0-3 hold 1, the next free block. Bytes 20-21 hold the block size, 512, little-endian. Everything else is zero. DosHeader() will then recognise the file as dBASE III, and the existing header upkeep applies to it with no further change. I am not adding a flag or a new mode. The old signature can't simply be kept with a block number laid over it, because its text already fills bytes 0-3. Files that already begin with "This is Lob!" keep working as before, and the DbtFile test for that case will write the old header by hand instead of creating the file.

For the terminator I will add DbtMemoEnd, "\x1A\x1A", and use it in WriteLob. Reading still stops at the first 0x1A, so both old and new texts read the same. I also set errno to 0 before the write and fall back to EIO, so that a short write gives a real message. The engine-file test should now expect a 512-byte header and "els\x8b\x1A\x1A" at block 1. A further test should alternate engine appends with a simulated DOS writer that trusts bytes 0-3. It should check that the next-free number never points beyond the first block boundary at or after the end of the file, and that each side reads its text back up to the pair.